The range-for loop over the three gain targets in PhaseInvert::process sits on one line that runs past the project's column limit. That trips the formatter check and reads poorly in reviews. Wrap it to fit, with no change in behaviour.

PhaseInvert::process reads the two invert flags and works out a ramp length. It then walks an initializer list of pairs: into_right_ paired with inv0, into_left_ with inv1, and centre_ with inv0 && inv1. For each pair it either ramps the value with set() or, before primed_ is true, snaps it with jump(). The loop header with that list sits on a single very long line. It probably exceeds the formatter's column limit, so the style check flags it.

I could pull the list into a named local array, but that would add a name and risk changing how the pairs are deduced for no real gain. The simplest fix is to break the line after the colon and indent the braced list as a continuation, which is how the formatter would lay it out anyway. The structured binding, the loop body and the primed_ handling stay exactly as they are. Since this is purely a layout change, no new test is needed. Existing tests for first-block jumps and later ramps should still pass unchanged.